Names and documents read from spool and job files can arrive in any encoding, such as Latin-1 names, truncated sequences or overlong forms. Today those bytes go into SQLite TEXT columns unchecked, so every reader of the store has to cope with text that is not UTF-8. Text bound to a statement should always be stored as valid UTF-8, with each stray byte becoming one U+FFFD, the same rule the spool-file code already applies. A lookup by the same raw bytes must find the row it created. File names handed to VACUUM INTO must still pass through byte for byte.

This file already has its own UTF-8 handling in its anonymous namespace. AppendUtf8 encodes a code point. NextUtf8 decodes one code point and, for a bad lead byte, a truncated tail, a bad continuation byte, an overlong form, a surrogate or anything above 0x10FFFF, returns U+FFFD and moves on by one byte only. ValidUtf8 runs the two together over a string. ReadUtf16String also uses the private kReplacement constant for unpaired surrogates before handing each code point to AppendUtf8.

The store now needs exactly this repair when binding text. I could copy the helpers into the SQLite binder, but then two decoders would have to agree forever on what counts as malformed and how far to skip. The store tests pin that down closely. Each stray byte must become one U+FFFD, so an overlong three-byte sequence gives three replacements, a surrogate half gives three, a code point above U+10FFFF gives four, and a truncated two-byte lead before an embedded NUL gives one replacement and keeps the NUL. The one-byte skip in NextUtf8 already produces exactly that. So I move AppendUtf8, NextUtf8, ValidUtf8 and the replacement constant into a shared header, renaming the constant to kReplacementCharacter. This file then includes that header and drops its private copies.

The binder also wants to skip the copy when text is already valid. So the shared header needs a way to report how long the valid prefix is, which I am calling ValidUtf8Prefix, and BindText can bind the original buffer when that prefix covers the whole string. Adding it next to the decoder keeps both on one definition of validity. I have to keep the decoding rules byte-for-byte identical when I move them, because the spool-file output must not change.

In this file, apart from dropping the private helpers and constant, the only edits are the include and the three uses of the renamed constant inside ReadUtf16String. Its handling of high and low surrogate pairs stays as it is. Any other calls to AppendUtf8 or ValidUtf8 elsewhere in the file should resolve to the shared versions. This file lives in vpas::platform, so I still need to check which namespace the shared header declares and that unqualified lookup reaches it. On the store side, BindText repairs the text, and a separate byte-exact binder handles file names, because a repaired path names a different file. The header comment on the binders should say which of the two repairs its input.

For tests, the store tests cover the repair cases above through both index and named binding. They also cover a lookup by the same raw bytes finding its own row, and VACUUM INTO with a file name containing 0xFF and a bare 0xC3. The shared helpers deserve direct tests of their own. Those tests should check that the prefix length stops at the first bad byte and that truncation at the very end of the input yields one replacement per remaining byte. The existing tests for this file's UTF-16 reading and name writing should pass unchanged, which shows the move did not alter behaviour.